The pattern tree only produces a plan once the LP at some node happens to come out whole and decomposes. On instances where the LP stays fractional for a while, the search branches deep before it finds anything it could have found much earlier, and it can run out of budget first. I want each node to also try to get a plan straight from its LP: round its patterns down and pack the leftover items. This should be on by default, with a constructor option to keep the old behaviour for testing and comparison.

Today `Evaluate` first cuts the node when `m_lp->Bound()` exceeds `media`. When the LP flow is whole, it decomposes it into a plan. Otherwise it picks a fractional arc and branches: it pushes a `Branch` with `below = floor(flow)` and limits the arc to at least `below + 1`. So the only way to get a plan is to reach an integral LP solution. Plans that lie close to a fractional LP are never found until branching forces the flow to be whole.

The heuristic I want is the classic round-down-and-repair step. For each LP pattern I take `floor(Amount(p) + Whole)` copies, using `Whole` so that amounts a hair under an integer are not lost to floating error. Every copy is a medium, and every medium gets `pattern[k]` places for kind k. If the rounded count already exceeds `media`, I give up right away. Next I fill the places kind by kind, heaviest first, from `m_items`. Free places of heavier kinds carry forward to lighter kinds, because a lighter item fits wherever a heavier one does. Items that find no place go to the leftover list, and `PackMedia` packs them by first fit at `kinds.capacity`. The plan counts only if the non-empty rounded media plus the first-fit media stay within `media`. Bins that got no items are erased before counting, so a pattern copy that ends up empty does not inflate the count.

I could instead make the branching rule smarter, or dive greedily before branching. Rounding is cheap, though, and reuses pieces that already exist: the LP's patterns and the first-fit packer. It also leaves the exactness of the search alone. The step runs only after the bound check and only at nodes that would otherwise branch, and it returns a plan only when that plan respects `media`, so it can never report something the tree would reject. When it succeeds, `Search` sets `m_evaluate` as it already does for a found plan, so the same node is looked at again with the smaller target on the next call. I charge the work to the `Budget` as `1 + n/8` per attempt that gets past the rounded count. That is why `Evaluate` has to take the budget. `RoundAndRepair` itself can be const.

Other pieces have to change along with it. The constructor gets a `roundAndRepair` flag that defaults to true, stored as `m_roundAndRepair`. The header declares the new private method and the changed `Evaluate` signature, and this file now includes the packer header. Callers that build a `PatternTree` probably need no change, since the flag has a default, but that is worth a look.

There are edge cases to keep in mind. An LP with no pattern at an amount of one or more gives zero rounded media, and everything goes to first fit. The indices in `firstFit.medium` have to line up with `rest` and `weights`, which are built in the same order, and I offset them by the count of kept rounded media. The plan is written into `found` only when it qualifies, so a failed attempt leaves `found` untouched.

Tests should run the existing optimum cases both with and without repair. Both settings must find a plan at the optimum, of at most that many media, that `ExpectPlan` accepts. Exhaustion below the optimum must stay as it is. With repair off, the plan has to come from branching alone, which keeps the whole-LP decomposition path exercised.